The helper that writes a whole buffer to a descriptor, retrying on interrupted and short writes, is private to the file utilities. Other code, such as tests that speak the frame protocol over a Unix socket, needs the same reliable write. Make it available project-wide instead of duplicating it.

Today WriteAll sits inside the anonymous namespace of the file utilities. It loops on write(), retries on EINTR, advances past short writes, and returns false on the first other error. Only code in that file can call it. The new pipe-server test has to send an encoded frame over a socket and needs exactly this behaviour. Copying the loop into the test, or writing a naive single write() there, would be worse than sharing the one that is already tested.

So I move the function out of the anonymous namespace, unchanged, so it has external linkage. I add a declaration to the header next to the other file helpers, with a comment saying it resumes after signals and short writes and leaves errno set on failure. Existing callers in the file still resolve to it. Before settling on the bare name, I need to check that no other translation unit already defines a WriteAll with the same signature, which would now clash at link time. The pipe-server round-trip test exercises it through the socket exchange.